The console dialog's limits section treats the two joint limits as accelerations, even when the robot is a real one with rigid links. For such a robot the limits are efforts, torque or force depending on the joint. The section announces the current limits, and confirms the new ones, as if they were point-mass accelerations. That misleads the user about what they are entering.

A second problem is that switching between cylindrical and SCARA keeps the body parameters of the old robot. Those parameters belong to a different kind of robot. Choosing a robot should never silently carry another kind's bodies over.

Today the limits section says Txt::LimitsSection with a1max and a2max, and after input it says Txt::NewLimits. Both texts are unitless per-mass acceleration messages. That is right for Dynamics::UnitPointMass but wrong for Dynamics::RigidLinks. With rigid links the limits are motor efforts, and each joint has its own unit: a revolute joint takes torque, a prismatic one takes force. The robot-type section and the entry key 'a'/'b' in settings_dialog set pb.robot.kind directly. They leave pb.robot.dynamics and pb.robot.body untouched. A SCARA's rigid bodies could therefore end up driving a cylindrical robot.

For units I'll use effort_unit(robot, i) from core/units.h, which the summary and info panel now use as well. That keeps all three places in agreement. Hardcoding unit strings here would only drift from the others. I'll write a small helper, say_limits, that picks between the rigid text and the per-mass text based on pb.robot.dynamics. Both the opening message and the confirmation go through it, so each has a rigid variant: LimitsSectionRigid and NewLimitsRigid. The rigid texts take value, unit, value, unit, because the two joints can differ.

For the robot choice I'll call choose_robot instead of assigning the kind. When the kind actually changes, choose_robot drops back to the unit point mass with default RigidBodies. Re-picking the same kind keeps the bodies, which matters because the dialog may be entered again with the same key. Both call sites need this: the robot_type section and the entry key in settings_dialog. Any other place that assigns robot.kind probably needs a look too.

Tests should pin down several things. A rigid cylindrical robot shows each joint's own unit in both the section text and the confirmation. A point-mass robot still shows the old texts unchanged. Switching from a rigid SCARA to the cylindrical robot resets dynamics to UnitPointMass and body to defaults. Choosing the same kind again leaves a rigid robot's bodies intact. The new Txt entries also need format strings whose placeholders match the double/string/double/string argument order.